Failures while writing output (header, frames or trailer) are reported with the wording meant for failing to open a file. Unless the error is the plain legacy I/O case, the message should state the library's own reason for the write failure, so users can tell what went wrong.

Today the header write in TranscodeSetup, av_interleaved_write_frame in WriteFrame, and av_write_trailer in TranscodeLoop all pass their error code to FormatOpenError with msg::kWriteFrameCall. That helper is built around open failures. For codes other than the one LegacyOpenErrorCode maps to -5, it probably gives a misleading or generic reason, such as a path problem or unknown error, where the real cause is something like a full disk or a muxer refusing a packet. I want one small member, WriteErrorText, that all three sites call. When LegacyOpenErrorCode(code) is -5 it keeps delegating to FormatOpenError, so the established I/O-error text stays as it is. Otherwise it asks av_strerror for the text and formats it as "%s: %s" after kWriteFrameCall.

I am not changing FormatOpenError itself, because open paths still rely on it. The text buffer is AV_ERROR_MAX_STRING_SIZE long and zero-initialised, so it is terminated even if av_strerror writes nothing. The new member also needs a declaration in the class header. Tests should pin down two cases. A code that maps to -5 must produce exactly the old message. A non-I/O failure from writing a frame or trailer must produce kWriteFrameCall followed by av_strerror's description.